The device simulator runs its console and FTP service over a fast local link, so client behaviour over a slow cellular modem cannot be exercised. Users want a configurable one-way delay and per-direction rate on both services, plus an optional log of FTP commands received.

Today main builds ConsoleServer from only the device and the host address. It starts FtpService with script, root, host, port, user and password. Nothing describes the link, so both services answer at local speed, and the FTP child process keeps no record of the commands it gets. The options parser is gaining the link settings and an FTP log path in DevsimOptions. This spot in main is where they have to be passed on: options.link goes into ConsoleServer's new constructor argument, and options.ftpLog and options.link are appended to the FtpServiceSettings initializer in the member order log then link.

I pass the same LinkSettings value to both services rather than having one shared throttle. The usage text says each connection gets its own delay and rate and connections do not share the rate. FtpService forwards the delay and rate to the Python script as arguments, and adds --log only when a path is given. The script itself probably still needs to take those arguments.

A test should check that a zero delay and zero rate leave behaviour unchanged. It should also check that a nonzero delay reaches both the console sessions and the FTP process arguments, and that --log is left out when no file is given.